In the TLZH decoder, match distances and lengths travel as plain int all the way from the position decoder, through the per-match copy routine, and into pointer arithmetic on the output buffer. Each time one is added to or compared with a pointer or pointer difference, it gets widened implicitly, and sign-conversion warnings flag these spots. The arithmetic that feeds the output pointer should use pointer-width signed counts from start to finish, with no mixed-width comparisons or index loops. Decoded output must stay byte-for-byte the same.

Right now DecodePosition returns an int. It builds that value from the six high bits looked up in kPositionTables and six low bits taken verbatim. The caller adds one and passes the sum as an int distance to CopyMatch. The length is also computed as an int, from the symbol c minus 256 plus kThreshold plus one. Inside CopyMatch, distance is compared with dst - start, which is a std::ptrdiff_t, and subtracted from it. The copy loops index dst and src with int counters. Afterwards the caller advances dst by length. Every one of these places mixes int with pointer-width arithmetic, so the compiler widens at each point. The out-of-window branch already computes from as std::ptrdiff_t and then adds an int k to it.

The cleanest fix is to make std::ptrdiff_t the type from the source onward: the return of DecodePosition, the distance and length in Decode, both CopyMatch parameters, and all three loop counters. I could keep int and put static_casts at each pointer use. That would scatter casts through the hot path and leave the counters narrow, so a single type throughout is tidier. I'd also add a short comment on CopyMatch saying its counts are pointer-wide so they go into the output pointer without widening. The unsigned `used` out-parameter stays unsigned, since it counts bits, not bytes.

On edge cases: decodeCode shifted left by six, ORed with low, is small and non-negative, so the cast to ptrdiff_t loses nothing. The length expression must be computed in ptrdiff_t from the start, by casting c before subtracting 256; otherwise the arithmetic is still done in int. In the before-the-output branch, from + k < 0 still selects kRingFill exactly as it does now. The fast path writes 16 bytes and then 8-byte chunks from 16 up to length. That is unchanged, and kCopySlack still covers the overrun. I should probably check whether anything else calls DecodePosition or CopyMatch and expects an int back.

For tests, I'd round-trip a stream that includes literals, short matches, matches longer than 16, overlapping matches where the distance is smaller than the length, and matches near the beginning that reach back into the ring fill. The decoded bytes should match exactly what the current decoder produces.